The level viewer ignores the level's triggers. When a robot stands on a gate plate in lev_01, the game shows a green-white glow over the plate and a light spot on the ground. The viewer's frame shows neither. I want a way to press a trigger cell in the viewer, advance its glow by some logic frames, and then see that glow in the drawn frame. I also want the number of triangles the glow contributes reported in the frame stats. That lets us check the trigger visuals against the game with a golden picture.

Today LevelView::Load loads obstacles, bases, lights and the ground lighting. Draw renders the ground, water, obstacles and bases. Nothing ever touches the switch glows. fireTrigger already pushes a SwitchGlow into gSwitchGlows and plays its sample, and that sample now goes through playSwitchSample. The glow list, its model and its drawing now live in a separate switches unit. The viewer has to do four things: load the glow model, fire the trigger, add the glows' light spots before the ground, and draw the glow models after everything else.

For pressing, I'm adding PressTrigger(x, y, frames). It returns false when triggerAt finds no trigger at the cell. Otherwise it calls fireTrigger with release 0 and runs updateSwitchGlows once per requested frame, because a freshly fired glow probably starts dark and would draw nothing. I load the glow model at the end of Load, so everything the level loads keeps the same order as before. In Draw, addSwitchLights goes right after clearFrame so the ground can pick up the spots. drawSwitchObjects and flushSpans go last, because the glow is additive and should sit over everything under it. The triangle count goes into stats_.switchTriangles. The destructor calls clearSwitchObjects before deleteAllObstacles, so no glow outlives the level.

The test loads lev_01 and draws over cell (7, 6). It checks that switchTriangles is 0 before any press and that PressTrigger(0, 0, 8) returns false. After pressing (7, 6) for 8 frames, the count should be above zero. Every pressed pixel should be a bitwise superset of the plain pixel, more than 500 pixels should change, and the frame should match a golden picture.